Several host tests repeat checks that the QEMU tests under tests/baremetal already make, since those run each program in the simulator and then boot it. The duplicates slow the suite and double the upkeep. Drop the host-side copies and keep only what those runs do not cover.

In the BootFileStore test, the first entry of the archives table loads the build's real file archive, read with test::read_file(LBW_TEST_FILES). A check that runs only when kept.size() is 1 then expects "/notes/list.txt" to read "one\ntwo\n" and the count to be 2. Loading that same archive is what the QEMU boot does in tests/baremetal/qemu_test.cpp, so this entry covers nothing new. The rest of the test builds its own small archive and checks how damaged archives are refused. I'll remove that entry and its special-case check, and leave a comment saying where the build's archives are still exercised.

Edge case: the final assertions, that later entries win and that count() is 2, hold for the remaining table. After the last loop pass, content("/x/../d/./a") and the count still come from the test's own archive, so they should stay valid. The same clean-up removes the hello example test and the console and exit tests from the simulator suite, and the banner and help test from the console suite, since tests/baremetal and tests/lorrinlua now own those checks.